A program composite can hold slate, test-card, colour-pattern and timer layers, but nothing checks that the composite renderer actually fills them from the sources that card setup registers. Today only file and text layers have playout coverage, so a slate that renders black, a test card that never produces a frame, or a timer layer with no painter would go unnoticed. I want program playout coverage proving that once card sources are installed, each of these layer kinds gets real content from its registered source at the expected size.

The program playout tests currently check a text layer: its plate and glyphs land where the layer sits on the canvas. Nothing covers layers whose content comes from the card sources registered by `CardSources::install()`. That covers a slate URL on a file layer, the "card" and "bars" sources on pattern layers, and timer layers. These are the layers most likely to break quietly, because if no source is resolved the renderer probably just leaves the layer empty.

I want one test that sets a 640×360 canvas, installs the card sources, and builds a single-layer composite for each kind through a small helper that makes a 320×90 `CompositeLayer`. For the slate, I check that `staticFrame()` holds a frame and that a pixel at the left edge, halfway down, has the expected dark background colour (0x18, 0x13, 0x10, opaque). That shows the slate was really drawn and is not just an allocated slot. For the "bars" pattern, I check that a frame is present and that its width is 640. A pattern fills the canvas, not the 320-wide layer rectangle, and I want that pinned. For the timer, the runtime should expose a shared timer view model and a painter whose frame exists at the layer's 320 width.

The test card is the awkward one, because `TestCardFrames` prepares its frames asynchronously. Asserting on the slot right after construction would be flaky. So I wait, yielding, until `ready()` turns true or a 30-second deadline passes. Then I call `advance(3, stillFps())` and only after that expect the slot to hold a frame. I also check that the layer's `staticFrame()` is the same slot object the test card owns, so the renderer does not copy it into some other buffer. The deadline keeps a stalled loader from hanging the suite. If the loader never becomes ready, the later expectation fails with a clear message.

To reach these objects the test needs accessors on the layer runtime: `testCard()`, `timer()` and `painter()`, next to the existing `staticFrame()`. I still need to check which of these already exist and add the missing ones. The test downcasts with `dynamic_pointer_cast`, so the accessors can return base types. The test also needs the headers for the test-card frames, text layer painter and timer view model, plus `<thread>` for the yield.

Each renderer is retired and its retire callback run before the next one is built, as in the existing tests. That way no background work from one source spills into the next check, and the canvas guard restores global canvas state when the test ends.